Today --info refuses to run when more than one --port is given, so checking several instruments means running the tool once per port. I want --info to read each listed instrument in turn. Each report and record should say which port it came from, so the output can be told apart.

Right now UpdateInstrument rejects --info together with several ports, using the same complaint as for --verify and --log. The info report holds only what the instrument says about itself, such as identity, power and version, so text output for two instruments could not be told apart. I'll add a port field to InstrumentInfo, fill it in RunInfoMode from session.request().port, and print it as the first line of InfoText. The JSON record probably needs a look too, to see whether it already carries the port. The multi-port test expects "port" next to "exit" and "outcome", which suggests the record carries the port already.

I won't thread several ports through one session. Instead, the caller loops over options.ports and runs RunMode once per port with a one-port copy of the options. Each port then gets its own report, and the status returned is that of the last port that failed. --log-dir with several-port --info stays a usage error because these runs get no log. The single-port text test must now expect the port line, and a two-port JSON test should pin down one record per port, each naming its port, with neither instrument written to.